On an installed Linux system the main window looks wrong. It reads its bitmaps, resolution list and ini file only from the program's own folder, so when the data lives in the share folder, the state keys show no pictures and no resolutions can be picked. Settings cannot be kept when the program folder is read-only. Fonts also fall back to wider faces, so captions such as "H Correction" no longer fit their controls.

Right now FrmMain takes a bare program_dir string. bitmap_path glues "/bmp/" onto it, and Startup builds the ini and output_reso.txt paths from that same folder. That only works when everything sits next to the executable. I'm changing FrmMain to hold a ProgramFiles value, built from the program folder, that finds each data file beside the program first and in the installed data_dir second. bitmap_path then becomes files_.data_file("bmp/" + file), and I add a files() accessor so Startup can use the same lookup for the resolution list, for settings_to_read, and for store_settings, which falls back to the user folder. I keep program_dir() because other code still calls it; I still need to check those callers. Panel's constructor has to pass the files object through. Form_Load should warn once about any missing data files. Saving should run at most once and only after the settings have been read. If neither folder can be written, the operator gets a plain message.

The fonts come from the same cause. make_font creates a QFont with a bare family name, and Fontconfig substitutes whatever it likes. I'm sending that, and the other windows' hand-made fonts, through design_font, which asks by name for a face with matching widths. A test should confirm that bitmap_path resolves to the share folder when the bmp folder is missing next to the program, and that design_families lists the layout's own family first.